The error type that our request handlers return is named and declared as if it belonged only to texture previews. It actually carries the code and message for any error reply: drawcall overlays, current-draw selection, texture saving and action lookup all use it. Any handler that is not a preview has to pull in preview-oriented declarations just to report a failure. I want a single, generally named reply error that lives with the reply helpers and works the same way everywhere. Every handler should keep returning the same error codes and messages.

Today a replay-side header declares a small `PreviewError` struct holding an `int code` and a `std::string message`. The same header has an inline `makeError(int id, const PreviewError &)` that forwards to the code-and-message form. Many helpers return `std::optional<PreviewError>`. In this file that means `saveThroughLibrary` and `renderOrSave`, which `handleGetTexturePreview` turns into a reply with `makeError(id, *failed)`. Elsewhere the same pattern appears in `selectAction`, `drawHighlight`, `readMode`, `selectEvent`, `choosePreview`, `listCandidates` and `lookUpPreview`. None of these is really about previews, so the name misleads and the type sits in the wrong place.

I'll drop the struct and its overload from that header and use `ReplyError` instead. It is probably declared beside `makeError` in the reply envelope code that the header already includes, but I still need to confirm where it lives and that its `makeError` overload exists. Then I'll rename every use. In this file that is the two function signatures, the `{-3, "SaveTexture failed: …; GPU fallback also failed"}` return, and the optional in the handler. I'm not keeping the old name as an alias. Two names for one thing would let the preview-specific spelling creep back in, and the rename is mechanical enough to do in one go.

Behaviour must not move. Each function should return exactly the code and text it did before. That covers -3 from the library-save path, -5 "Texture data is empty", and the overlay codes -7 through -11. The nullopt-on-success convention stays as it is. Any file that used `PreviewError` without including the envelope header needs a check so it still compiles. A test should pin a failing preview and a failing overlay request to their existing error code and message in the reply.